The ADIF export is only ever checked by reading the file back with our own code, so a mistake shared by writer and reader would go unnoticed. The point of exporting ADIF is that other logbook programs can import it. I want a test that hands an exported log to a third-party ADIF parser and confirms it gets the right call, frequency, mode, submode and received serial for each contact. This matters most for awkward input: Cyrillic callsigns, lowercase portable calls and a non-ASCII station name and address. The test should skip cleanly when that parser is not installed.

Today the export tests compare the returned problems list or read the file with our own code. That shows the writer and our own reader agree. It does not show that the output is valid ADIF to anyone else. Field lengths are the likely weak point. If the station name or address contains Cyrillic and a length is counted in characters rather than bytes, our reader could still accept it, but a strict parser would lose its place and misread every field after it.

I want an outside reader that really is independent. The adif-parser-ts package from npm is a good fit. scripts/test.sh installs it and puts its location in TOURLOG_EXTERNAL_READERS. The test looks for the module directory under that path and calls QSKIP if it is missing, so a developer build without node still passes. I run node through QProcess with NODE_PATH set and pass a short inline script. The script reads the file as latin1 and prints `parseAdi(...).records` as JSON. Reading as latin1 matters: the file should be plain bytes, and this way the parser's byte counting is what gets tested, not a UTF-8 decode. Writing a second ADIF parser in C++ is tempting, but it would share our own assumptions and prove nothing new.

The data is chosen to hit the risky cases. The first contact is the Cyrillic call РА3ДЕФ on 80 m SSB, with a recorded frequency of 3 650 400 Hz in LSB. The second is the lowercase portable call ua3xyz/p on 160 m CW at 1 832 500 Hz. Both frequencies are stored with recordContactFrequency, which is why ContactFrequencies.h has to be included. The station gets a Cyrillic name and an address with ё-free but non-ASCII text. Those fields come before the records in the file, so any mistake in their lengths will show up in the parsed records.

For each record the test expects the call transliterated to RA3DEF or uppercased to UA3XYZ/P. It expects freq in MHz as 3.6504 and 1.8325, mode SSB with submode LSB, and mode CW with no submode. It expects srx to be the received serial without leading zeros, 15 and 7, taken from the exchanges "23 015" and "16 007". It also checks that exactly two records come back and that node exits with code 0.

The new includes are QFileInfo for the install check, the QJson classes for the parser output, and QProcess. The comparison builds a QStringList per record so that one failure names the index of the first field that differs, with its actual and expected values. I rely on waitForFinished with its default timeout. That is probably enough for a two-record file.